When shaped text is drawn into a metafile-style recording, it is captured as pixels at whatever scale the painter had at that moment. Replaying or printing the recording at a different scale then gives blurry or badly scaled text. The recording should instead keep each text run in its shaped form, so that it can be redrawn sharply at any scale from the same layout. A recording also needs a reliable way to tell which font face a stored run belongs to.

Today TTextFace::Draw always paints. It sets scale to pixelSize over ShapingPixelSize, saves the painter, sets the pen colour, and rasterises glyphs onto the painter's device. A recording device underneath therefore gets only the painted output, not the run. My fix is a small abstract interface, TTextRecorder, declared in the header next to TTextFace, with one pure virtual method, RecordText. It takes the painter, the face, the shaped run, the origin, the pixel size and the colour. Draw checks with dynamic_cast whether painter.device() also implements this interface. If it does, Draw passes the run on and returns early, so nothing is painted. I prefer this to a separate draw entry point for recordings, because every existing caller of Draw keeps working unchanged and the device decides for itself. Passing the painter along lets the recorder read the current transform and clip.

A recorder has to store enough to replay later, and keying runs by a face pointer is fragile, since faces are copied and an address can be reused. So each constructed face gets a Serial from a static atomic counter. Copies keep it, and new faces never share it. The header needs cstdint for this. The recording device itself lives elsewhere and still needs checking. A test should pin down three things: Draw on a recorder device calls RecordText and paints nothing, Draw on an ordinary device still paints, and a copy of a face keeps the original's serial while a second face gets a different one.